The export headers and sources don't match the project's clang-format style. The qpdf includes sit in their own block instead of sorted with the other angle-bracket includes, comment columns are misaligned, and some wrapped lines don't follow the column limit. Bring them into line so formatting checks pass and future diffs stay clean.

In this header, the qpdf Pipeline include sits in its own group above the standard headers, separated by a blank line. The formatter merges all angle-bracket includes into one sorted block, so it wants Pipeline.hh between functional and string. The trailing comments on the filter and parameters fields in PdfImage carry an extra space of padding, which the formatter collapses to the usual two. I'll run the project's clang-format configuration rather than hand-editing. That keeps the result identical to what the check produces, and it will also touch the sibling export files: their qpdf include blocks, the rewrapped Recoded and PlanDrawn signatures, and the PdfImage brace initialisers.

This is formatting only. Behaviour shouldn't change, and there's nothing new to test. I'll still build to make sure moving the includes doesn't disturb anything, and confirm that running the formatter again reports no further changes. I'll leave the include order that clang-format chooses alone, since the formatter sorts the qpdf headers in with the standard ones.